This header, which holds the texel conversion and texture filtering code, does not follow the project's formatting style. Several lines run past the 100-column limit, so a formatting check of the tree flags the file, and any later real edit here would carry unrelated whitespace noise. Other source, test and bench files have the same kind of drift. The file should conform to the project's formatter output exactly, with no change to what the code computes, so formatting checks pass and future diffs show only real changes.

The texture path in this header is correct as far as I know, but its layout is not what the project formatter produces. The problem lines are all overlong statements. In `rdp_texel_convert`, the green component of the returned `rdp_rgba` is one long expression that ends in `& 0x1FF`. The `rdp_filter_fractions_of` signature puts both `rdp_tile_axis` parameters on one continuation line. In `rdp_filter_rgba16`, the `green` extractor lambda and the last line of the final return are overlong. In `rdp_texel_filter`, the two `rdp_tlut_entry` calls in the TLUT branch and the `right_luma` declaration in the YUV branch are too long.

The cause is simply that the lines exceed 100 columns. The `blue` lambda next to `green` shows this clearly. It differs only in a one-letter-shorter name and the shift amount, and it lands exactly at the limit, so it stays on one line. `green` is one character over and has to break. I take that as the working limit. I let the formatter decide the breaks rather than picking them myself, because a hand layout would likely differ from what the tool emits and the check would still fail.

I also want to run the formatter over the whole tree, not fix only this file by hand. Other files drift in the same way. Two have short one-line functions: `rdp_tmem_half` in one and `select_byte` in another. Two have single-line `case` bodies: `rdp_select4` in one and `rdp_texel_at` in another. The bench has an include of `<ctime>` out of order and comment columns that are not aligned. Fixing those by hand would be slow and easy to get wrong. A single formatter pass gives one consistent result, and reviewers can check it as "whitespace only".

The edge cases are about meaning. Every break must happen at a point where precedence is already set by explicit parentheses. In `rdp_texel_convert` the `& 0x1FF` moves to its own line, but it still masks the fully parenthesised sum `uy + term(...)`, so the 9-bit wrap is unchanged. In the `rdp_tlut_entry` calls, the `0 ^ copy_xor` and `3 ^ copy_xor` arguments only move to their own lines. The `right_luma` conditional, which uses `sa.c0 + sa.d` for format 1 with size at least 2 and `right` otherwise, keeps its operands and order. The `green` lambda keeps `(v >> 6) & 0x1F` as the index into `rdp_expand5_table`. The return of `rdp_filter_rgba16` still lists red, green, blue, alpha in that order; it is only split across more lines.

No other code has to change for this. No identifiers, signatures or headers are altered, so callers of `rdp_filter_fractions_of`, `rdp_texel_filter` and the rest are unaffected. The one thing I should still check is whether the formatter settings behind this output are part of the project already or still need to be settled, so that the next formatting run gives the same layout.

There is no new behaviour to test. What matters is that behaviour does not change. The project should build cleanly, and whatever rendering or unit tests exist should produce the same output as before. The benchmark's rendered results should also stay identical, since the bench file is only reformatted too. A formatting check over the tree should then report no differences. A whitespace-insensitive comparison with the old version of each file should show no token changes, apart from the reordered `<ctime>` include in the bench, and that reorder has no effect.